The disk-fault test for the times file is slow and fragile, and it does not fit with the other fault tests. It waits a fixed one and a half seconds and hopes the store has retried in that time. It quietly skips the disk-full case when no small disk of its own can be mounted. It also keeps its own step helpers and popup watcher. I want it to wait for real retries, to fail loudly when the disk-full case cannot run, and to use the shared fault-race tooling, while still checking the same things the operator is shown.

Right now the parameterised test takes a `Fault` enum with its own `Name` and `PrintTo`, plus a local `Contains` helper. It builds a vector of `Step` lambdas from the `race` helpers: `MainWindowUp`, `SwitchConnection`, a hand-written step that finds the FQ31 connect dialog, and `Press`, `StoreHolds`, `BoxesSeen`, `Pause(1.5)`, `Quit()` and `FileCurrent()`. Everything it observes about boxes and popups comes from `Seen()`. The failure reason is only settled inside the `Break` lambda. When the disk-full case has no mounted small disk, the test calls `GTEST_SKIP`, so that case can vanish from a run without anyone noticing.

The weakest part is `Pause(1.5)`. The point of that stretch is "the store tries again and says nothing more". A fixed pause does not show that any retry happened; it just gives the store a chance to retry. On a slow machine there may be no retry, and on a fast one the pause is time wasted. I will watch `SbChronoTabG.firstChange` instead, because each failed write restarts the store's wait. I note its value once the box has been seen, then wait until it moves past that value twice, recording the new value in between. That proves two real retries happened and that neither one produced a second box.

I could keep the local vector-of-lambdas style and only swap out the pause. But the shared fault tooling now has a watcher, `Watching()` and `BoxWatch`, that notes every error box and popup and answers it on every pass. Its popup handling cancels the next `cancels` questions and confirms the rest, which is exactly the "quit anyway? not yet" behaviour this test needs. So I will move to those shared pieces, with `Race(steps, watch)`, `Until`, `Do`, `Then`, `Answer`, `SetAndPress` and `Finish(&end)`, and drop the local enum and helpers. I assume `using namespace faults` gives access to what the e2e watcher provides, which is worth confirming. A plain bool parameter with a name generator that still prints "DiskFull" and "ReadOnly" keeps the test names as they are. The instantiation can move next to the test, and the whole file can sit in the anonymous namespace. The write table in the second test can hold plain function pointers, since none of its lambdas capture anything.

Now for the edge cases. The reason can be fixed before the run starts. Disk-full always gives `FILE_WRITE_DISK_FULL`. Read-only gives `FILE_WRITE_READ_ONLY` when the small disk is mounted, and `FILE_WRITE_DENIED` otherwise. For disk-full without a mount, I will `ASSERT` rather than skip. `broken` still records whether the folder really became read-only. For the quit, I will set `Q31QuitG = 1` directly instead of pressing quit. Then I wait until a popup has been seen and `Q31QuitG` is cleared again, which means the operator cancelled. At that point I record the popup count. After the disk is mended, I insert a wait for the second popup (the "saved again" notice) just before the final finishing step, so the program does not close before that notice is shown.

Each of the five presses is now followed by `StoreHolds(i)`, so the count is checked as it grows, not only at the end. `inFileWhileFailing` starts at 99, so a read that never happens cannot pass as zero.

The test should still pin down these points:
- exactly one box, with the title, text and path-and-reason detail built by `SbFileNoticeDetail`
- an empty times file while writing fails
- one question after the first quit attempt
- exactly two popup texts, the first holding the unsaved-times question and the path, the second the saved-again message

It should also check that the store still holds five times at the end, through `end.store`, and that the file on disk, read with `TimesIn`, holds five records.